When playback of a remote title starts and the app asks whether to resume, the offer and the resume position can come from a watch row saved by progress updates during startup, not from the row that existed before playback began. The resume prompt and seek need to reflect the previously saved progress, so users resume where they actually left off.

In initPlayback, for non-local playback I fetch the saved watch row with getWatchData and store it in m_savedWatchRow. Later, after more co_awaits but before m_awaitingResumeAnswer is set and the user is deciding, I check m_savedWatchRow->time > 0 again. I compute the seek position from that member, or build the fromStart WatchData from it. The member is shared state, and the comment I'm writing says the ticks store rows into it while we wait. So by the time the resume decision is made, the member may hold a row written by the current session, probably near zero. That can suppress the offer or seek to the wrong place.

The simplest fix is to take a local snapshot, an optional WatchData captured right when the fetch returns, and use it for the time > 0 check, for resumePositionFromWatchData, and as the source of quality, duration and track fields in the restart-from-zero row. I keep assigning m_savedWatchRow as before, because other code probably relies on it staying current. I could stop the ticks from writing during the prompt instead, but that couples unrelated paths. For local playback the snapshot stays empty, and resume is skipped just as now. A test should hold the resume prompt open, let a tick overwrite m_savedWatchRow, then confirm that the seek uses the original saved time.